Each track's search text holds its name and its file name in full, but the name is nearly always just the start of the file name ("Track 5" of "Track 5.trk"). Over a catalogue of a million tracks that repeats a lot of text in memory for nothing. I'd like the search texts to stop storing a name a second time when the file name already begins with it. Name, author, record and path searches, phrases and separators must match exactly as before, including for names that differ from their file names, such as a track marked as needing 1.10.

Today appendOwnSearchText folds the name, author, record and file name into `own`, each ended by a line feed. SearchTexts::prepare reserves room for all four per entry, and TrackFilter::matches splits `own` into fields in that order. The name is stored even when it is only the folded file name's first bytes. I want to write the file name, author and record first, then the name, and then drop the name again when the folded file name starts with it. The function returns how many bytes of the file field the name takes, or SearchText::kNameApart when the name is kept. A per-entry length is cheaper than the text it replaces, so SearchTexts keeps a `nameSize_` vector of uint16_t indexed by entry id. That is also why a name of kNameApart bytes or more always stays apart: its length would be taken for kNameApart or would not fit.

The prefix test has to run on the folded texts, because folding can change case and accents. So I compare in the output buffer after folding. The size estimate in prepare works on the unfolded strings, and it only guides the reservation. An empty name is a prefix of any file name and gives a nameSize of 0, so the name field is empty, as it was before. In matches I fill the fields in the new order, Path, Author, Record, Name, and when the name is not kept apart I set the Name field to the first nameSize bytes of the Path field. That keeps "name:5.trk" from matching while "path:5.trk" still does. The old comment that the Field enum follows the written order no longer holds.

`changed` must store the returned size too, or a rewritten entry keeps a stale size. The per-entry matches overload passes the size into its SearchText. Tests should cover a plain name and a marked name that is not a prefix of its file name, checking field terms, phrases and separators for both. They should also check that a changed entry's nameSize equals a fresh build's.